When a store is saved to a name that holds no file yet, the save first creates an empty file at that name and only later renames the finished content over it. If the process dies in between, an empty file is left behind where there was nothing before. A load that runs meanwhile can also open that empty placeholder. A save to a new name should behave like a replacement: afterwards the name holds either nothing or the whole new store. The new file's permissions should be those any file made there gets, and a negative offset should be refused up front.

Today `StoreFile` always creates the file when it is missing. `OpenOrMake` first tries a plain open, then `O_CREAT | O_EXCL`, and reports the identity of a file it made, from which `made_` is set. On a handled failure, `RemoveIfMade` later unlinks that file if it is still empty and still under the name. That cleanup only covers failures the code itself catches. A kill, or a power cut, between the create and the final rename leaves a zero-length file where nothing was. For the whole save, that placeholder is also visible at the name to any reader. The replacement file then copies the placeholder's owner, group, ACL and bits, so even the permissions come from an accident of the create.

I want a save to a free name to put nothing at the name until the content is complete. So `StoreFile` gets a `create` flag. Without it, an `ENOENT` open breaks out of the loop with no descriptor. `IsOpen` reports this, `file_` is only set when `fd_ >= 0`, and `Close` becomes a no-op when nothing is open. `OpenOrMake`, `made_` and `RemoveIfMade` go away. With nothing made at the name, there is nothing to remove.

`StoreReplacement` then has two modes, chosen by `target.IsOpen()` and kept in `replace_`. When replacing, it behaves as now: fstat the old file, check that the name still names it, make the temp file 0600, and copy owner, ACL and bits. For a free name there is no old file to copy from. The temp is made with 0666, so the umask or the folder's default ACL applies, as for a file created there directly. All the copying is skipped.

The catch is `Commit`. A plain rename would silently overwrite a file another saver put at the name meanwhile. So for a free name I use the no-replace rename from `dir/freerename.h` (`RenameToFreeName`). On `EEXIST`, `Commit` returns false instead of throwing. Any other error still throws "failed give the new file its name", and the folder descriptor is closed on every failure path. `Commit` returns true after the folder sync as before. A sync failure still throws even though the rename happened.

I considered keeping the create and instead making cleanup more robust. No cleanup survives a kill, though, and the lock-then-replace scheme already says a save never writes under the name. Renaming only into a free name fits that scheme.

Several callers change with this. The save path passes `create = false`. When `Commit` reports the name taken, the save loops back, opens the other saver's file, locks it (or fails on its lock) and replaces it, up to `kMaxTaken` times. The image is built only on the first pass. The negative-offset check used to seek the old file, which may not exist now, so `Save` has to reject a negative offset before any folder or file is made. Other `StoreFile` users probably need `create` set to whatever they relied on before; I still need to check each one.

Tests should pin several things down:
- Killing a save to a fresh name at any call leaves either no file or the whole new store, never an empty or partial one.
- Two saves racing to the same new name end with one complete store.
- A new-name file's mode is 0666 less the umask, or follows the default ACL.
- A negative offset fails with nothing created, not even folders.